Several kinds of mail that other mail readers handle cleanly come out wrong in the MIME decoder. When a base64 part has text after its closing padding, that text is decoded as more data, so the attachment gains junk bytes. When a part has header lines but no body, the next delimiter or closing line is taken as a header, and the part boundaries shift. Repeated delimiter lines produce empty extra parts. A message whose whole body is encoded, with no boundary, loses its final line end. These messages should decode to the same data and parts that other readers get.

Today TBase64Text treats every "=" as the end of the group it pads. It decodes what is pending through FinishGroup and then keeps reading, so anything after the padding in the same part is decoded as fresh groups. A "=" that stands after zero or one characters of a group also runs FinishGroup. That decodes the whole groups pending, and then the one-character remainder gives nothing. Other readers stop at the padding that completes a group, so we produce extra bytes where they produce none. I want the "=" that completes the padding to end the data for the rest of the part. That is one "=" after three characters, or the second of two after two characters. Any other "=" is skipped like any character outside the alphabet.

To do that I need two pieces of state. The first is a count of "=" seen since the last alphabet character. It has to survive across lines, so that "xx=" at the end of one line and "=" at the start of the next still close the group. The second is a flag that the data has ended, which makes later calls return at once. The count only starts once at least two characters of the group are pending, and any alphabet character resets it. So a stray "=" early in a group never counts toward padding. The fast path for lines of plain whole groups has to set the flag too, when its line ends in "=". It should also run only when no padding is pending. Once the group-finishing work is called from a single place, it can live directly in Finish. Finish still decodes a cut-short last group from two or three characters. Finish after the end is harmless, because the ending path clears FPending.

One alternative is to stop at any "=". That would cut real data where a stray "=" sits mid-group, and skipping it matches the stray-character handling we already do. Another alternative is to keep the current per-"=" finishing and just drop text after the last "=". That can't work in a streaming decoder, because the bytes are already written.

ReadPartHeader reads lines until it hits an empty one, so a part made only of header lines swallows the next delimiter as a header. I'll check each header line with HeldBoundaryLine against the boundary stack. A delimiter or closing line ends the header, and I keep it in FPendingFirstLine so the body loop meets it as it would after a body. A delimiter of this part's own boundary that comes before any header has been read (no hasPending, not closing, matching the top of the stack) is a repeat. I skip it, so a run of delimiters begins one part instead of several empty ones. A closing line, or a delimiter of an outer boundary, is never skipped.

For the whole-body case, TPartBodyWriter holds back the last line end of an attachment, because the boundary line owns that line end. A message body with no boundary has no such line. So when FWholeBodyEncoded is set, lineEndAfterLast should be true whatever PartKind says, and the comment should say so. Related fixes elsewhere, such as quoted boundary parameters and trimmed boundaries, may change which lines HeldBoundaryLine sees as delimiters. Those probably need a joint look.

Tests should pin down several cases. A base64 part with text after "==" or "=" should yield only the bytes before it. A padding pair split across two lines should end the data. A stray "=" after one character should be skipped and decoding should continue. A fast-path line ending in "=" should stop later lines. A header-only part followed directly by a delimiter, and one followed by a closing line, should split correctly. Doubled delimiters should give one part. A single-part base64 attachment message should keep its final line end.